When a page in a batch run cannot be fetched or submitted, the failure is listed only as "抓取出错" or "提交出错", with no reason. Users cannot tell a refused connection from an empty answer. The listed failure, and the status line, should say why in plain Chinese the user can act on.

In NetTransport::start, the OnError handler for a request reads the FListIndex, releases the sender, and then calls job.postFailed or job.fetchFailed. It passes only the bare text "提交出错" or "抓取出错", so whatever the transfer learned about the failure is lost. The plan is for the transfer to carry a user-facing reason next to its libcurl diagnostic, and for THTTPGet to expose that reason as ErrorReason. I keep ErrorText for diagnostics and do not show it to users, because it is libcurl's English. A shared helper joins the prefix and the reason, so every place that reports the failure words it the same way.

The reason has to be copied out of the sender before release(), because release may free the object. The form's own error handlers need the same treatment. Its listRunEvent check compares e.detail against the bare prefix with !=. Once a reason is appended that check passes, so it has to become a prefix test. Otherwise the status line would say "出错" twice. A test should pin down that a refused connection lists "抓取出错：无法连接服务器" and an empty 200 answer lists "抓取出错：服务器回答为空", both in the list row and on the status line.